When a bound card's description is too long for its row in the card picker (a long bank name followed by the masked number), the text can wrap or cut so that the masked card number gets broken or hidden. The number should always show in full, with the bank name cut at its end instead. Link titles also wrap mid-word when they are measured.

Today the picker builds each row from a single description string in one label sized to the row's room. When a bank name is long, the masked number at the end is the part that gets lost, and that is exactly what the user needs to tell cards apart. The list only holds the joined strings, so I have to give it each card's number separately. In this controller that means taking the third item of each entry in mUserCards, and in the order screen the same from mBindCardArray. A missing or malformed entry yields an empty end.

In the row, I split only when the text really ends with that number, is longer than it, and measures wider than the room. The number then gets its own label at its full measured width, and the name label before it cuts at its tail. Short rows stay as one label. Deleting a row must also drop its end so the indexes stay aligned. Separately, the supported-banks link width is measured with CharWrap, which breaks mid-word, so I switch it to WordWrap. A test should pin down the full number inside the room, the name ending before it, tail truncation on the name, one label for a short row, and correct rows after a deletion.